The CSV session import reports every problem as a fixed Italian sentence. Examples are a missing header column, a bad date, an unknown mode, series or class, a wrong field count, text that is not UTF-8, and an empty file. These messages cannot be translated, so a user running the interface in another language still gets Italian error text when an import fails. They should go through the application's translation system like the rest of the import and archive UI. The Italian text stays the source wording, and a translator can supply other languages without touching the code.

Right now the CSV reader builds every diagnostic from Qt string literals with the `_s` suffix. That covers `readHeader`, `sessionOf`, `readRow` and the free function `readCsvSessions`. The messages are then stored in `m_plan.fault`, `plan.fault` or `reason`, or passed to `refuse`. lupdate cannot see a `u"..."_s` literal, and nothing ever looks these strings up at runtime. So this one file ends up as a pocket of untranslatable text, while the neighbouring code is being moved to translated strings: the import dialog, the archive session model, the archive import step and the page verdict.

The cause is purely how the strings are written, not what they say. The fix is to wrap each literal in a translation lookup under one context name and keep the Italian wording as the source text. `CsvSessionReader` looks like a plain reader class, not a `QObject`, and `readCsvSessions` is a free function, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context, "CsvImport", and include `QCoreApplication`. That matches what the sibling files do with their own contexts, "SessionImportDialog", "ArchiveImport" and "PageVerdict", so translators see related messages grouped. I considered `QT_TRANSLATE_NOOP` with a later lookup, but that fits tables of static strings. These messages are built at the moment of the fault with runtime arguments, so a direct lookup is simpler.

The main edge case is argument substitution. Many messages chain `.arg()` calls, for example "%1 campi invece dei %2 dell'intestazione" with `fields.size()` then `m_width`, and the position message with `position` then `placed + 1`. The chains have to be applied to the translated string, not to the source literal before translation. Otherwise the lookup key would contain the substituted values and never match. I'll keep the multi-argument `.arg(a, b, c)` forms where they already exist, as in the series message and the header message with `csvColumns()[column]` and the joined column list. Chained integer `.arg()` calls stay chained. This keeps the %1/%2 order meaning the same, so a translator can reorder the placeholders freely. A `%` inside an inserted value, such as a user's raw field text, is a risk with chained `.arg`. The code already has that behaviour and the change does not touch it.

The conditional messages need care too. "direzione senza numero" and "numero senza direzione" are picked by a ternary, and each branch needs its own lookup so both end up in the catalogue. The same goes for "Il file è vuoto." against "Riga %1: %2" in the empty-reader path. The literal tokens inside the messages stay as they are, since they name file content the user must type exactly. Those are PRO, EASY, O, A, the class values 3, 2, 1, -1, -2, -3 and the date sample 2026-12-09T21:14:05. Series names come from `csvSeriesName` and are inserted as arguments, so they stay as `csvSeriesName` returns them.

"Riga %1: %2" now appears both here under "CsvImport" and in `ImportPlan::firstProblem` under "ArchiveImport". That means two catalogue entries with identical source text, which is acceptable but worth telling translators about. The `.ts` files and the build's lupdate step probably need a look so the new context is picked up. Each `QCoreApplication::translate` call returns the source text when no translator is installed, so behaviour without a translation does not change.

For tests, the existing import tests that compare fault or refusal text should still pass unchanged when no translator is loaded. I'd add checks that a header missing a required column, a non-UTF-8 byte sequence, and a row with the wrong field count each yield the exact Italian message with the right line number and values substituted. With a test translator installed for "CsvImport", at least one message should come back translated with its arguments still filled in.